A server sometimes never receives SessionTerminated for a session that a reader thread closes during the periodic update. The manager can drop the session first. A close made right after a Fin is read can also be undone. Every closed session must be reported before it is removed.

Today SessionManager::UpdateSessions calls Update and then checks IsClosed separately. UpdateLifetime reads the state once to decide whether to notify, but IsClosed reads it again. If a reader closes the session between those two reads, the session is erased without SessionTerminated or m_disconnected being reached. I'll have Update report whether the session is finished, based on the same single state reading UpdateLifetime acted on, and have the manager erase only on that. That is better than re-checking IsClosed, which keeps the race. The client path that tears down an unreferenced pending session goes through Close(Result::Success) rather than a bare SetState, which probably gives it the full close handling.

The Fin handler has a related ordering problem. It stores the message before setting FinReceived. A reader that consumes the Fin and closes the session can then have that close overwritten, so the state and close reason must be set before the payload becomes readable. A test should close a server session from another thread while updates run, and check that SessionTerminated fires once before removal.